The trailing comments on the `Handoff` enumerators and the exit-status constants in this header are padded into aligned columns by hand. That layout does not match how the rest of the project is being formatted now. They should follow the project's consistent formatting style so that automatic formatting leaves them unchanged.

In this header, the trailing comments on `Delivered`, `Unreachable` and `Failed`, and on `HANDED_OVER_STATUS`, carry extra spaces. These line each comment up with the one on `NobodyListening` or `HAND_OFF_FAILED_STATUS`. The test file that goes with this header is being reformatted in the same pass: its includes are merged into one sorted block, an empty initializer becomes `{ }`, and long expressions are wrapped differently. So the cause is probably a formatter configuration that does not align trailing comments. Hand-padded columns would be undone on every run, or would force the configuration to bend.

I am going to collapse each padding run to a single space before the `//`. I will not widen the other lines to keep the columns. The enumerator names, their order, the constant values 0 and 1, and the comment text all stay exactly as they are, so nothing about behaviour changes. A test cannot add anything for this. The existing tests only need to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.